When a grid page for a cabinet is opened in a narrow window, it sometimes comes up laid out for a wide window. It shows the full breadcrumb title, such as "Room › Cabinet", and puts the mode switch in the top bar. The wide title bar can then stretch the window past its real width. The page should match the window it is pushed into. In a narrow window it should show just the place name with the mode switch inside the grid view. In a wide window it should show the breadcrumb and the top-bar switch. The window should keep its size.

Today GridPage::resizeEvent checks isNarrow() against m_view->state().narrow. It rebuilds only when the two differ and the grid view is the body's current widget. showPlace picks the title and the switch placement from isNarrow() at the moment it runs. A page that is built and loaded before it joins the navigator measures its own width, not the window's. That width can read as wide, so it builds the wide title bar. Once the wide bar is in the window, the window grows to fit it. The later resize no longer crosses the narrow threshold, and the page never corrects itself. The check on m_view also means the set-up body, which has no grid, never follows the width at all.

I want the page to record the narrowness it last rendered with in showPlace and compare against that. It should not rely on the view's state, so the set-up case is covered too. I'll keep this record in an optional, m_shownNarrow, empty until the first show, so that nothing rebuilds before there is a place to rebuild. A followWidth helper will do the comparison and call placeFab, and resizeEvent will call it. I also need to catch the moment the page is reparented into the stack. Overriding event() for QEvent::ParentChange lets it re-check before the window's layout grows to fit a too-wide bar. Waiting for the next resize would be too late, because by then the window has already widened.

Other users probably need updating. The screenshot pages could use a real gridded cabinet, plus a cabinet without a grid to show the set-up, and the demo storage needs that 8 × 6 cabinet.

The test should use a real Navigator in the window's layout and push the page after the window is shown. It should then check that the window width is unchanged and that the title is plain in a narrow window and a breadcrumb in a wide one. It should also check that exactly one mode switch is visible, chosen by GridPage::narrowBelow, with none when the cabinet has no grid.